When a logged-in session drops, the desktop program tries to restart itself. If that restart cannot start, for example because the program file is missing, the process must not quietly end. The window should stay open, the status should say that the connection dropped and the automatic restart failed and the user should relaunch by hand, and the failure should go to the log.

A dropped session after login probably triggers an automatic restart, using the program path and restart script from settings.restart after restart_delay_ms. I suspect the current flow exits or hides the window before it knows the restart launched. If the program file cannot be found, the user then has no program running and no explanation. The fix is to check whether the restart actually started, and only leave when it did. On failure, keep the process and window alive, put "已掉线，自动重启失败，请重新启动本程序" at the end of the "连接状态" label, and write "restart failed: " with the reason to qinghe.log. The restart script it writes must not be left behind, because a stale Restart.sh could relaunch the program later for no clear reason. Those writing and cleanup steps still need a look in the restart code.

The test pins this down. It points program_path at a nonexistent file and uses a short delay. It waits for the picture, then confirms the login and waits until the title starts with "欢迎". Then it drops the session and waits for the status suffix. Finally it asserts the window is still visible, Restart.sh does not exist, and the log has the failure line.